Dense optical flow keeps a cached DIS flow object per thread for every preset and scale slot. For the fast and medium presets, which run on whole frames, these cached objects hold large internal buffers alive for the life of each thread and waste memory. Caching should stay only where it pays off: the fastest preset on the colour estimate's small pictures. The larger presets should stop pinning frame-sized memory.

Right now dense_flow keeps a thread_local array kept[3][4] of cv::DISOpticalFlow pointers, indexed by method and, for DisUltrafast only, by the clamped finest_scale. Each entry is created once and reused, and it is recreated only when the ultrafast object's finest scale doesn't match. The point was that the colour estimate's flows between neighbours on small pictures spent much of their time building the object and its buffers. But the DisFast and DisMedium entries are also kept, and they run on whole frames. Every thread that ever used them keeps frame-sized buffers alive, and the win from reuse there is small next to the work on a large frame.

I'll keep per-thread caching only for the ultrafast preset, as a thread_local fastest[4] indexed by the clamped finest_scale. For the other methods I'll bind the reference to a local, empty Ptr, so the object is made fresh each call and freed on return. The existing setup branch then runs every time for those methods. Since the reference can now point at a fresh Ptr, I can drop the method check from the rebuild condition and test only emptiness or a finest-scale mismatch. The mismatch test still matters for ultrafast: a finest_scale outside 0 to 3 shares a clamped slot, so the object is recreated whenever the requested scale differs from the one stored. A test should confirm the flow results are unchanged for all three methods and for out-of-range scales.